Our sequence tests each carry their own copies of the same helpers. The serialisation tests and the editing property tests each have a private random-phrase generator, and the two have drifted apart in note counts, row ranges, loop bounds and how repeats are drawn. The editing unit tests also keep their own copies of the note, sequence and find-note helpers. I want one shared set of test helpers for building notes, building phrases, making random phrases and finding a note by row and start. The shared random phrase generator should cover every feature the older copies covered. Then a fix to the helpers reaches every suite.

Today the shared test header gives a makeNote that sets velocityMin and velocityMax to the same single velocity, plus a makeSequence. The serialisation test file has its own makeRandomSequence. It draws up to 20 notes on any of 128 rows with lengths up to 2000, so notes can run past the phrase end. It builds loops capped at 960 ticks past their start, and it adds controller lanes. The editing property test has a different generator. It draws up to 40 notes on rows 10 to 17, keeps every note inside the phrase, and adds exactly one loop and no lanes. The editing unit test redefines makeNote, makeSequence and findNote itself.

I'll move a single makeRandomSequence into the shared header. It takes a lowestRow and numRows so the property test can keep its narrow band of rows. The defaults of 0 and 128 give the serialisation suite its full range back. I'm going with the stricter note rules from the editing generator: up to 40 notes, lengths that end inside the phrase, and velocities starting at 1. Those rules keep expectValid's checks meaningful, and serialisation doesn't care. I'll keep the lanes and the zero to three loops from the serialisation version, and bound loop ends by the phrase length instead of 960. The repeat style becomes a plain random pick of 0 to 2. At-rate repeats store the rate identifier as their count, and count-times repeats store 2 to 16.

To keep note construction short, makeNote gains an optional velocityMax that defaults to -1. velocityMax is the larger of the two, so a missing maximum collapses to velocity and existing callers behave as before. This is better than each generator assigning the range afterwards. findNote moves over unchanged, with its comment saying it does not depend on how notes that start together are ordered.

Each caller then switches to the shared helpers. The serialisation file drops its generator and adds a using for makeSequence. The editing unit test drops its local helpers and adds usings for findNote, makeNote and makeSequence. It and the property test include the shared header. I still need to check that the property test calls the generator with 10 and 8 to keep its row band, and that the serialisation round trip calls it with the defaults. I also need to check for other files with a local makeNote or makeSequence that would now clash.

On edge cases, the length draw uses getLength minus start plus one, so a note can end exactly at the phrase end and none runs over. The loop end is start plus 1 plus a value below getLength minus start, so loops end strictly inside the phrase or on its end. The velocity plus nextInt(128 − velocity) draw stays below 128. Neither suite gets a new test. What has to hold is that both still pass from their seeds with the shared generator, and the property test's name now says speed changes undo each other.